A sum of squares evaluated on one thread is slower than it needs to be on long lines. Each block's values are computed first, and only afterwards are its terms added to the running sum, one after another. Those dependent additions leave the processor idle. Large sums, such as a line at 65536 points, should get faster. Short sums must not get slower, and results, early stops and error reporting must stay exactly the same.

Today BlockSum runs a simple loop. For each block it evaluates into workspace_.Values(), then calls AddBlockTermsFrom, then RecordBlock. The additions form a chain where each one waits for the last, so they cannot overlap with anything. My plan is to let a block's terms ride along the evaluation of the next block. A block's values then have to outlive the next evaluation, so BlockWorkspace needs a second row, NextValues(), and I alternate between the two rows by the parity of the block index. The new helper, AddOwnBlocks, takes a values_of callable so the choice of row stays outside it. Blocks that need more than the early-stop test keep going through AddBlockTermsFrom directly. The chained block is finished when the next evaluation returns, and after the loop exits.

Riding has fixed costs. Measured, it made a line at 1000 points 7% slower and one at 65536 points 13% faster. So I only take this path from kRidingBlocks, which is 8, upward, and only when ChainRides reports that the program's loops carry the chain. One edge case needs care: an early stop now evaluates one block past the stop block. The kept-blocks test should accept that extra block, and the range-failure cases should cover a last block that is only partly filled.